Every asynchronous D-Bus method call in the Bluetooth code currently has to be followed by a manual poke of the bus connection. Otherwise a call made outside the connection's own handlers may never get sent or answered. The rule lives in each caller and is easy to forget. It is also spread across two different calling styles: the fluent async builder and a method call with a reply callback. I want issuing a call on the connection to take care of this by itself, so that scanning, connecting, characteristic writes and similar operations cannot silently stall.

Today, in scan, connect and write, this file builds calls with proxy.callMethodAsync(...).onInterface(...).withArguments(...).uponReplyInvoke(...). It then calls mirror_->bus().poke() once at the end of the function. In scan that single poke covers SetDiscoveryFilter plus StartDiscovery, or StopDiscovery. Other places already use createMethodCall with proxy.callMethod and a (MethodReply&, const Error*) callback, and each of them also pokes by hand. So the poke is a convention that every caller has to remember, in two styles. Probably the reason is that sdbus-c++ only queues the message. Nothing drives the connection again unless we are already inside one of its handlers, or someone pokes it.

The fix I want is a single entry point on BusConnection, call(proxy, method, reply). It forwards to proxy.callMethod and then pokes, with a short comment saying why. Then no call site can drop the poke. I could instead have kept callMethodAsync and only wrapped the poke. But the method-call-plus-reply form is what the mirror, the hands-free role and the device code already use. Moving everything to one shape means one signature to hand to the wrapper. It also lets me delete every trailing poke() rather than audit them. In this file that means building the messages with createMethodCall and streaming the arguments in with <<. That covers the le/DuplicateData filter map, the bytes plus the {"type": "request"} options for WriteValue, and nothing for Connect, StartDiscovery and StopDiscovery. The reply lambdas gain an unused MethodReply& parameter.

Edge cases. poke() returns early when poked_ is already set. So in scan, the two calls in a row (filter, then StartDiscovery) should still cost at most one scheduled pass, as the single trailing poke did. When call is used from inside a handler of this connection, the extra poke is redundant but should be harmless for the same reason. The reply guards must not change. connect still checks *alive and then goes on to its existing handling of the error and the handlers_.connected(peer) path. write still reports done(error == nullptr) only while alive. The fire-and-forget scan calls still ignore the reply. The order of arguments in the messages must match the old withArguments order exactly.

Beyond this file, the same conversion applies to every other poke-after-call site. That includes BluezPeripheral's RegisterApplication, UnregisterApplication and the advertisement register and unregister calls, the hands-free RegisterProfile and ConnectProfile calls, the device call helper, and BluezMirror::fetch's GetManagedObjects. Whether any of the remaining poke() call sites belong to something other than a method call still needs a look.

For testing, the existing Ping helper in the bus test should go through the new call instead of callMethodAsync plus an explicit poke. It issues the call from inside main.sync and waits on the future. A test there should pin down that a call made outside any handler gets its reply delivered with no manual poke at all. If it ever hangs, we lost the guarantee that motivated the change.